The export/print window has three visible faults. Pressing Enter in one of the two date boxes can start an export or a query, when it should only take the typed date and check the date pair. When the journal is long enough to show a vertical scroll bar, the seven columns run under the bar and a horizontal scroll bar appears. On a printout, a long description is cut short with an ellipsis instead of showing every word. The two amount columns should also stand right-aligned. Users should be able to type dates freely, see the whole grid, and get complete printouts.

Right now the grid in this window gives every column the same width, gridWidth() / 7, and the opening test pins exactly that for columns 0 and 6. That sum is based on the grid's own width, not on its viewport. So once enough rows arrive to bring up the vertical scroll bar, the columns probably spill past the viewport edge and force a horizontal scroll bar. Printing goes through the grid's printTo, and a long description comes out elided with "…", so the printed page loses words.

My plan is to size the columns from the view's viewport width instead of the whole grid. Each column stays the same width, as the new test requires, and the seven together come to the viewport width minus any rounding remainder below seven pixels. The sizing has to run again when the scroll bar appears or goes, or the fit is lost as rows are added. I am dropping the exact gridWidth() / 7 assertion from the opening test because it no longer holds. Instead that test checks alignment: columns 3 and 5, probably the amount columns, are right-aligned, and every other column is left-aligned.

The Enter key is a separate problem. In a dialog, Enter in a line-edit-like widget usually reaches the default or auto-default button, which here is probably the export button "超级按钮1". I want Enter in "日期框1" or "日期框2" to commit the typed date and run the existing pair check, with its messages "终止日期不能小于开始日期" and "开始日期不能大于终止日期". It should not export, close the window, or re-query. The date-filter window has the same need and is getting a matching test, so a shared fix at the date box or button level is probably better than a patch inside this window alone. A real click on the button must still export exactly once.

The wrapped printing belongs in the grid control's print path, and that component is getting its own tests: rows kept whole on a page, over-tall rows running onto later pages, and numbers right-aligned where the column says so. From this window's side I only need to confirm that the whole description reaches the PDF. Wrapping puts line breaks into the extracted text, so the check removes all whitespace before it searches. The sample description is 200 characters and repeats a Chinese phrase with "abc123" in it, so it also covers a run that has no natural break point.

For the tests, I am pulling the print-to-PDF steps out of thePrintedPageHoldsTheGrid into a printedText() helper, so the long-description test can reuse them. That test also asserts that no "…" appears. The scroll-bar test adds 60 entries and shows the window. It then checks that the vertical bar is visible, that all seven columns share one width, that their sum fits within the viewport and falls short of it by less than 7 pixels, and that the horizontal bar's maximum is 0. The Enter test begins from the opening list of 7 rows and types a valid start date. It then types an end date earlier than the start, and then a start date later than the end, checking each message. Last, it confirms that nothing was exported, the window is still visible, the row count is still 7, and a button click exports once.

Edge cases: the remainder from dividing the viewport width by seven must not push the sum over the viewport. The check is written to allow a remainder of up to six pixels.